At the front desk, typing a date of birth, an SSN or a phone number into the single find box finds no one. The box sends the text on as an account or a name, and the server searches it that way. Staff need to find a patient by any of these: a date written as "M/d/yy" or "MMM d yyyy", a dashed SSN, or a dashed phone number. Each should bring up the lookup with the right patient in it. This has to keep working when several searches are made one after another at the same desk.

Today the find box takes whatever is typed. The only way to search by a different field is the search-by combo, and the existing test sets that combo to "Patient name" for one search. From the task as reported, a date or SSN or phone typed straight into the box is treated as an account or a name, and the server then searches the wrong column. I probably need to recognise these forms on the desk side, or mark the query as such, before it goes to the server. That fix lives in the desk's find path and possibly in the host link. Those still need a look. This test file is where I pin the behaviour.

The existing name-lookup test drives the frmPatLookup modal with an inline lambda. It activates the window, checks that focus is on grdPatient, and presses Down until column 2 of the current row holds the account. Then it presses Enter. I now need the same steps for several searches, so I lift the lambda into a static helper, `pick(account, ledByALine)`, that returns a ModalDriver::Script. The name test then just passes `pick(known.patient.account)`.

The helper also has to handle a second shape of the lookup. When the list is led by a line stating what was searched, focus stays in txtSearch rather than on the grid, so one Down is needed to reach the grid. I am assuming the lookup opened for a date, SSN or phone looks like that. The flag asserts that focus really is in txtSearch, presses Down, and then expects the grid to hold focus. The old loop went straight to Enter even if it ran out of its 60 Down presses without reaching the row. I add a final assert that the account under the cursor matches before Enter. That way a missing patient fails loudly instead of picking someone else.

The new test walks four forms: the date of birth as "M/d/yy", the date as "MMM d yyyy", the SSN split 3-2-rest with dashes, and the phone split 3-3-rest. Each form gets its own patient, taken from the store at consecutive accounts after 100900. That stops a search from passing by finding a patient left over from the previous one. The accounts are assumed to be seeded in the fixture, which I should confirm.

For each form, the test re-activates the desk, focuses and clears txtFind, and types the text with real key events. It then presses Enter rather than calling find(), so the path a user takes is the one tested. After each search it checks three things: the lookup showed exactly once, it did not time out, and desk.account() equals the chosen patient. Each of those three checks carries the typed text so a failure there names its form.

Edge cases worth keeping in mind are two-digit years in "M/d/yy" and dates whose month name is localised. The SSN and phone slicing also assumes the stored values are bare digits. The loop also covers state left behind between searches on one desk, such as the search-by combo not resetting, which the name test checks separately by expecting index 0 afterwards.